The test sources do not follow the project's formatting style. Structs and classes open their brace on the declaration line, short initializer tables lay out one entry per line, and include blocks are out of order in places. The test files should be brought in line with the configured formatter, so that running it leaves them untouched and future diffs show only real changes rather than layout noise.

This test file defines anonymous const structs for its case tables and a fixture class, CommaLocale, derived from ::testing::Test. All of them open their braces on the same line as the declaration. The formatter the project uses wants the opening brace of a struct or class on its own line, as the function bodies here already have. The parse-case table for ParseStopsWhereANumberCannotContinue lists each entry on its own line. The formatter packs short entries into aligned columns and keeps the trailing comment after the comma case. None of this changes what the tests check. The cases, expected values and consumed counts stay exactly the same.

I am reformatting by running the formatter instead of hand-editing, so the result is reproducible. The packed table reads less cleanly than one entry per line. I could protect it with formatter-off markers, but that would make this file an exception. The same pass touches other test files: brace placement, wrapped long calls, and include order. That probably means the include-sorting rules also apply there. Nothing new needs a test. The existing suites should build and pass unchanged, and a second formatter run should produce no edits.